Large LSP messages cost far more than they should on the way in. Each read lands in a fixed 4 MiB scratch buffer and is then copied into the frame reader. On stdio it is also copied out of the job's own freshly allocated string first, and the body is probably copied again before JSON parsing. A message of a few megabytes therefore crosses memory several times and wakes both ends of the pipe many times. Incoming bytes should go where they are parsed. A peer's Content-Length should still not reserve more memory than one bounded read, and error reporting for malformed bodies must not change.

Today read_loop allocates a READ_CHUNK buffer once and passes all of it to transport_.read, asking for at least the missing body length, clamped between 1 and READ_CHUNK. It then calls frames_.feed with the count, which copies the bytes into the reader. The stdio transport caps each job at max(at_least, 64 KiB), has rt::read_stdin build a new string, and memcpys that into the span. The decoder gets a plain string_view, and I expect it copies into a padded buffer for the parser.

I want the frame reader to own the landing space. frames_.prepare(n) hands out writable room at the tail, and frames_.commit(count) accepts what arrived, so the scratch buffer and the feed copy both go away. The requested room is max(at_least, READ_SOME), and at_least is still capped at READ_CHUNK, so a huge Content-Length is never trusted with more than that before its bytes exist. READ_SOME moves into this file, because the room offered now decides how much a stdio job takes. If the reader keeps PADDING bytes past every body, the decoder can call decode_padded and parse in place. A static_assert ties FrameReader::PADDING to json::Parser::PADDING so the first cannot fall below the second.

On the stdio side, the job reads into a vector that lives in the transport closure and is reused from read to read. It is held through a shared_ptr because an abandoned read may still write after shutdown. rt::read_into factors out the loop that read_some already has. Widening the pipe is only a hint. A test should pin that a body with both invalid UTF-8 and broken JSON still reports the UTF-8 fault first, since the padded decode path must keep that order.